The image-saving code still uses the old "kit image" name for the decoded-image type, and it still includes the file helpers from the core folder. Once these are renamed and moved, it should build against the new names and locations. Saved BMP and JPEG output must stay exactly as it is now.

Right now the BMP and JPEG save functions take a KitImage and are named SaveKitImageAsBmp and SaveKitImageAsJpeg. For the atomic write they pull FileDescriptor and OutputFile from core/. The project is renaming the image type to DecodedImage and moving the descriptor and output-file helpers into a files/ folder. So this file has to follow: its includes point at files/FileDescriptor.h and files/OutputFile.h, and the two functions become SaveDecodedImageAsBmp and SaveDecodedImageAsJpeg, taking a DecodedImage. The bodies stay as they are. I could keep the old names as forwarding wrappers, but that would leave two spellings for one thing, so I'm renaming outright.

The header declarations have to change in step with the definitions, or the build will fail at compile time. Callers of the old save names probably need a look too, and so do other users of the core/ paths, such as the gzip decompression code. Nothing about behaviour changes. Existing round-trip tests for BMP depth and JPEG quality clamping should pass once they use the new names.